The I2C fake kernel used in the tests installs its own system-call table, replacing the parallel-port fake's open, close, ioctl and clock. A test therefore gets either I2C adapters or parallel-port device files, never both, and the two fakes keep separate copies of the clock, the error helper and the call log. I want one fake kernel that serves /dev/i2c-N and the parallel-port files side by side, with one clock and one log. That way tests can cover code that touches both kinds of device, and the two fakes cannot drift apart.

Today FakeI2c builds a portio::SysCalls from the real ones and puts its own static Open, Close, Ioctl, ClockGettime and Nanosleep in it. It reaches itself through a static `current` pointer and restores the previous table in its destructor. Open sends any path whose BusNumber is negative to ENOENT, and Close and Ioctl answer EBADF for any descriptor that is not one of its own. FakeKernel does the same kind of install for parallel ports. Whichever fake is constructed last owns the table, so the two cannot be combined. FakeI2c also keeps its own `log`, its own `count` over it, and its own `Fail`.

I will make FakeI2c derive from FakeKernel. FakeKernel keeps the one table, and its static entry points dispatch through `current` to protected virtual open, close and ioctl. By default those go to the parallel-port handlers, which I rename OpenParport, CloseParport and IoctlParport. FakeI2c overrides the three virtuals. Each one takes what is its own and passes everything else to the base: a path that is not /dev/i2c-N, or a descriptor missing from `files_`. `Fail` moves to protected in the base so both classes share it, and FakeI2c's own `log` and `count` go away in favour of the inherited ones. The base destructor becomes virtual because the base is now used polymorphically. I considered a second table or a chain of previous calls inside FakeI2c, but the comment on FakeKernel already describes one table, and a single owner with overridable device calls is simpler.

The clock comes from the base as well. FakeKernel's ClockGettime and Nanosleep read and advance through its `set` pointer, so in the constructor I point `FakeKernel::set` at FakeI2c's own SimSet. The name has to be qualified because the member `set` hides it. The SimSet member is built before the constructor body runs, so the pointer is valid from then on. The base clock probably adds a small cost per read (kClockRead) that the old I2C clock did not. Bounded waits in I2C tests may therefore end at slightly different simulated times, and tests that check exact times need a look.

There are a few edge cases in open. The "open" note has to move after the BusNumber check, so a parallel-port path is logged only once, by the base. A /dev/i2c-N with no adapter still fails with ENOENT, and an adapter's openErrno still applies. A path that used to get ENOENT from FakeI2c now reaches the parallel-port handler, which decides for itself. Close and ioctl on an unknown descriptor now fall through to the base, and what that returns is up to the parport handlers, so tests that expected EBADF from FakeI2c need checking. Descriptors cannot collide, because FakeI2c starts counting at 200 and the base at 100.

On teardown, FakeI2c's destructor now only restores the sysfs root. The base then resets the backend, restores the syscall table and clears `current`. Because the derived destructor runs first, the I2C state is undone before the base gives up the table.

Tests should check several things. One fixture should open an I2C adapter and a parallel port and drive both, with open, ioctl and close each reaching the right handler. A single log should hold both kinds of entry, and `count` should still find the I2C entries when `logging` is on. The simulated clock should advance the I2C set during bounded waits. An unknown bus should still fail with ENOENT. Existing I2C tests that use `count` or compare times should still pass.